Exams in the store have no identity of their own. Anything that needs to remember a particular exam, such as the DICOM UIDs recorded when an exam is sent, can only point at its number, and a number freed by a deleted exam may be taken again by a later one. The time and name check that guards against this is fragile. Every exam should carry a permanent, unique identity from the moment it is saved. Exams already in existing store files should receive one too, so that later lookups never confuse one exam with another.

Today the store spreads a row over three tables: the tree table, the content table, and an optional image table, all joined on the content key. RowWriter::add writes the tree row, then the content row under the same key. It returns early when the image bytes are empty and otherwise ends by inserting the image row. Nothing in any of these tables names an exam in a way that survives deletion. The DICOM side keys its rows by 项目编号 and checks time and name to guess whether a row still belongs to the exam in front of it.

I want a fourth table, 超声库_标识, with the content key as its key and a 检查标识 text column that is NOT NULL UNIQUE. I'll add it through createIdentityTableSql alongside the other create statements. I keep it separate rather than adding a column to the tree table. That leaves the existing tables and the view untouched. It also means bringing an older file up to date needs only CREATE TABLE IF NOT EXISTS plus a fill, with no ALTER. Joining on the content key matches how the content and image tables already hang off the tree. The identity is a version 4 UUID, produced by newExamUuid as QUuid without braces. A UUID stays unique across store files, unlike a counter, so it can safely key rows kept outside the store.

RowWriter::add then needs restructuring. The image insert can no longer be the last statement or an early return, so I'll wrap it in a condition and carry on. After it, rows whose picture is not an exam picture return true. Exam rows get a fresh UUID inserted through a prepared identity_ query. The value is remembered in lastUuid_ only after the insert succeeds. Clearing lastUuid_ at the very start of add means that after a failure, or after a non-exam row, the caller sees an empty value rather than the previous exam's. The header needs the identity_ query and the lastUuid_ member, probably with an accessor for it.

Existing files need fillIdentitiesSql. It inserts a row for every tree row whose picture is kMaleExam or kFemaleExam and whose key is not yet in the identity table, so running it again adds nothing. I'll generate the UUID inside SQLite with randomblob rather than loop in C++. That makes the upgrade one statement with no per-row round trips. It has to produce the same shape newExamUuid writes: lowercase, 8-4-4-4-12, the version digit 4, and the variant digit drawn from 8, 9, a or b. The substr calls trim four hex digits to three where a fixed digit is prepended. I need to make sure isExamPicture accepts exactly those same two picture values, or the writer and the fill will disagree about which rows get an identity.

Other code has to follow. writeEmptyStore must create the new table. Whatever opens an older store must run the create and then the fill. ExamStore needs lookups both ways between index and UUID, and ExamRecord needs a uuid field. The DICOM identity table must move from 项目编号 to 检查标识. I also still need to check whether deleting an exam removes its identity row, since an orphaned row would hold a UUID that no exam owns.

Tests should pin down several things. An added exam row gets a UUID matching the version 4 pattern, and lastUuid_ equals the stored value. Two added exams get different UUIDs. A non-exam row gets no identity row and leaves lastUuid_ empty. The image row is still written when image bytes are present. On a store holding exams without identities, the fill gives each exam exactly one well-formed UUID and skips other nodes. A second fill changes nothing.